When a field's menu is open and the page navigates away before a value is picked, the choice is still applied. Today it goes to whatever field on the new page answers to the same identifier, which may be on another site, and it is recorded for the new page's address. The user is never told. What is wanted: only the field that was clicked may take the value. If that field is gone, nothing is written or recorded, and the status bar says so. That message must survive the new page's own load messages.

Today `FieldFiller::withTarget` reads the clicked handle. When that handle is no longer found, it scans the new page and uses the first control that owns the same identifier. `apply` then records the choice under `m_page.address()`, taken after the fact. So a value can land on a different document, possibly a different site, and be recorded there. Clearing is the same: it records whether or not the write landed. The filler side of the fix is to drop the scan fallback. I also remember the address at menu-open time, record only once the write reports the field was found, and otherwise emit `choiceDropped`.

On the window side I connect `choiceDropped` to a status message. The catch is timing. The drop usually happens while the replacing page is loading, and `on_webview_loadStarted` clears the status bar. After that, `on_webview_loadFinished` re-enables painting and other messages may follow. A message shown mid-load would be wiped or never painted.

So I track `m_loading`, set on load start and cleared on finish. When the drop happens during a load I set `m_choiceDropped`, and `loadFinished` consumes it with `std::exchange`. It shows the text again after the status bar repaints, before `applyPageRules` and `refillWholeForm`. Keeping the text in one `choiceDroppedText` avoids two copies of the translated string.

The navigation test should cover both the same site and another host, with the next page having either a different field or one with the same id. It checks that no input gets a value, nothing is recorded, and the status bar shows exactly that message.